The tick loader's bookkeeping is spread out and fragile. Each loader repeats its table's column list beside the writer that writes it, so the CSV header check and the INSERT columns can drift apart. The cleanup of empty day files after a failed tick load lives inline in one caller. A caller that wants to know when a new day table has just been created can only read back a list afterwards. If the rollback itself fails, that failure hides the error that stopped the load. I want each table's columns defined once. I want day-file cleanup reusable, callers told about new day tables as they are created, and the original load error always reported.

Today `TickWriter` builds its INSERT column list inline in `Write`, and every other writer passes a braced list to its `TableWriter`. Separately, the loader's `LoadTicksFile` keeps a static `kColumns` with the same nine names for the CSV header check. That is two copies of each list. `LoadFile` takes `columns` plus a `make_writer` lambda that is called inside the transaction. `TickWriter` also keeps `order_` and exposes `Tables()`, so callers learn which days were written only after the fact.

My plan is to give each writer class an `inline static const std::vector<std::string_view> kColumns` in CSV header order. Both `TableWriter` and the loader's header check then read that one list. `LoadFile` can become a template on the writer type and read `Writer::kColumns` itself, which drops the separate `columns` argument. An alternative is a free function returning each list. A static member is simpler, though, because the template can reach it through the type. One thing to check is that `TableWriter`'s constructor and `Row` accept a `const std::vector<std::string_view>&`; `Row` stores a reference, so the static lifetime is fine.

I am dropping `make_writer`. The loader now builds the writer before the transaction and passes a pointer. Its comment said the writer must be made inside the transaction so its statements are prepared on the transaction's link. I still need to confirm that `TableWriter` prepares lazily, or that preparing outside the transaction is harmless for every driver. `TickWriter` makes its day writers inside `Write` anyway, and those run within the transaction. Building the writer up front leaves the catch in `LoadTicksFile` seeing `new_files` as a local, as before.

In place of `Tables()` and `order_`, `TickWriter` takes an optional `std::function<void(const std::string&)> on_new_table`. It fires once per day seen this run, after that day's CREATE statements and before its first row. That gives callers a hook at the moment the table exists, which a list read after the load cannot do. Anyone still calling `Tables()` needs to move to the callback, so I should search for callers. Along the way, `last_day_`'s sentinel of -1e9 can become 0, because `last_ == nullptr` already guards the first row. Table naming also moves to `GetFileName` from the shared day-tables code, and `SlashedDate` uses `FormatYmdSlashed`; both need a quick look to confirm they give the same output as before.

The file deletion moves into a `noexcept` `RemoveDayFiles` that removes each listed file and its "-journal" sibling using error codes. It must run only after the rollback and after the connection is closed, which the header comment should say. In `LoadFile`, the rollback goes inside its own try that swallows `std::exception`. If the link has died, the store drops the transaction anyway, and a rethrow from there would replace the real load error.

For tests, I want a tick load into a directory store that fails partway to leave no day files or journals behind, and its reported error to be the row error rather than a rollback failure. `on_new_table` should fire exactly once per distinct day, even when days alternate in the input. Header checks for each table should still reject a CSV with wrong or reordered columns. The test helper can take the tick store path as a parameter so both a file store and a directory store are covered.